The engine choice in a folder's sorvena.ini is only recognised when the section and keys are written exactly as "Database", "Engine" and "Connection". Hand-written files, like the ones the Windows program accepted, often use other casing such as "[database]" or "engine=". Those files are silently treated as if no engine were set. Reading should accept any casing of these names.

Today EngineChoice::read asks QSettings for "Database/Engine" and "Database/Connection" by exact path. An empty or SQLite engine returns the default choice, so a file that says "[DATABASE]" or "ENGINE=PostgreSQL" quietly falls back to SQLite and never reaches the connection text. The cause is that the INI backend treats group and key names case-sensitively, at least on this platform. Rewriting the file or normalising it on disk would touch the user's file. What I want is to look the names up case-insensitively: enter the group whose name matches "Database" in any case, taken from childGroups(), then pick the actual spellings of "Engine" and "Connection" from childKeys(). When nothing matches, I fall back to the canonical name, so a missing key still reads as empty, just as it does now. The object can no longer be const, because beginGroup changes its state.

The special handling for QStringList stays unchanged. A connection text that contains commas is still joined back together. If a file holds two spellings of the same key, the first one listed wins. That case is ambiguous anyway, and I accept it. Tests should cover mixed-case section and key names choosing PostgreSQL with a comma-bearing connection string, plus the empty and SQLite fallbacks.